Aggregation and filtering in the query engine are slower than they need to be. Every row fed to an aggregate, and every comparison in a WHERE or join condition, decides what to do by comparing operator strings such as "SUM" or "<=". Large joins and GROUP BY queries pay for this on every row. Results must stay exactly the same. Only the per-row work should get cheaper.

Right now `accumulate` and `finish` look at `agg.op`, a std::string, with string equality for "SUM", "AVG", "MIN", "MAX" and "COUNT". `accumulate` runs once per input row per aggregate, and the MIN/MAX path compares the string a second time to pick the direction of `orderValues`. `CmpE::truth` does the same with its comparison operator, checking one string after another. None of this work depends on the row, so I want the operator resolved once at bind time. In the aggregate file, that means testing `AggOp::Sum`, `AggOp::Min` and the rest in place of string literals. The logic stays the same: overflow tracking, null handling of `st.best`, and the early `Value()` when `count == 0`.

The header changes `Agg::op` and `CmpE::op` to enums. The binder maps the parser's string to the enum and keeps a local `op` string for its own type checks. The planner tests `CmpOp::Eq` where it used to test "=". A string falls to COUNT unless it matches one of the others, which is probably fine as long as the parser only produces those five names. That still needs a look. Tests should confirm that SUM, AVG, MIN, MAX and COUNT, with and without DISTINCT, and all six comparisons return unchanged results, including empty groups and integer overflow in SUM.